The test for bringing windows forward has to build a full command-handler object with a core and a stubbed About hook just to check raising. It should exercise the raise helper directly, covering showing, un-minimizing and a missing window, so it stops depending on how the handlers are built.

Today showsBringUpOpenWindows creates a PelkCore and a WindowCommandHandlers with null windows and an empty last argument. It replaces showAbout with a lambda that counts calls and forwards to bringUp, then checks that openAbout reached the hook twice. It also calls open3DEditor, openUserManual and openReleaseNotes to show that commands without a window do nothing. Most of that tests the hook wiring and the constructor, not the behaviour the test name promises. The handlers' construction is probably shifting along with the other handler work, and this test would have to follow every such change for no gain.

I'll call the static WindowCommandHandlers::bringUp on the about widget directly. Calling it twice must leave the widget visible. After showMinimized, another call must clear the minimized state and keep it visible. bringUp(nullptr) must simply return. The second exposed widget, other, stays so that raising happens while another window is open. The shown counter and the per-command calls go, because they only tested the hook.